A received OSD menu file is accepted as soon as it is valid JSON. A file missing a required key or holding a wrong type still replaces the old menu, and then nothing of it gets applied. The upload should refuse such a file and keep the old one. Keys that have no effect should not be required.

Today get_json_omenu_para loads the file with json_file::load and walks "menu" inside a try block. A ptree_error there logs a warning and leaves the count 0. The remote side's json_acceptable only runs the JSON check, so a file the reader cannot apply still gets installed. I want to split the walk into a read_menu helper that returns the error text, or empty when it reads the file. The reader and a new omenu_file_fault (declared in this header) can then share the exact same rules. Writing a second, hand-made validator would drift from the reader.

"oactcount", "staytime" and bmppara start/end are read but have no effect, so I give them a default of 0. That way their absence doesn't refuse a file. I update the header comment to say so. A load failure with no message returns "cannot be read". json_acceptable picks this check for OSDS and the alias check for ALIS. Tests should pin down that a file missing "osdcount" is refused, that one without "staytime" is accepted, and that a wrongly typed number is refused.